Opening and leaving the logistics expenses page (后勤支出) repeats, step by step, how the main window enters a work page and how it returns to the start page. That includes showing the tab, setting the status text in panel 7 and locking or unlocking the menus. Pages should instead ask the main window for one coherent transition, so every page behaves the same and the panel number and texts are kept in one place.

Right now openBackOfficePage calls m_main.showPage(pageIndex). It then resizes the 外形框_后勤支出_底框 frame to openBaseFrameHeight, sets panel activityPanel (7) to "后勤支出管理...", and calls setMainMenusEnabled(0). leaveBackOfficePage mirrors this with showPage(0), "等待操作..." and setMainMenusEnabled(1). This page therefore holds its own copy of the panel index and the idle text. Other subsystem pages probably repeat the same three calls, and they can drift apart. I want MainWindow to own the sequence. It gets showWorkPage(index, activity) and returnToStartPage(), which make the same three calls in the same order, so the local activityPanel constant can go. The frame resize stays in the page because only this page knows about that frame. Moving it ahead of the page switch is harmless, since nothing in between depends on it.

MainWindow needs the two declarations in its header and needs its own activityPanel in scope. Other pages with the same pattern probably should switch over too, and that still needs a look. A test should confirm that opening the page shows tab index 7, puts the activity text in panel 7 and disables the menus. Leaving should show page 0 with "等待操作..." and re-enable the menus.